The plug-in has no real factory content yet: the factory preset set is empty, so a fresh library gets nothing, the missing-factory check always says nothing is missing, and "add missing factory presets" copies nothing. We want to ship an actual factory set of patches plus two SYSTEM-1m controller maps, a single-tone map and a dual-layer map. The check must then report correctly when the set's files are gone, and adding the missing presets must restore the whole set, so users can recover deleted factory content.

In this test, the library folder is removed and `checkFactoryPresets` is asked whether factory presets are missing. Today it answers `factoryPresetsMissing` false and does not create the folder. After a refresh, `addMissingFactoryPresets` returns the listing first and then a reply with `copied` 0 and `failed` 0. Those answers only hold because the factory table is empty. Once the table has real entries, which other changes probably fill in `FactoryTable.h`, a removed library means every factory file is missing. The check has to say true, while still leaving the folder uncreated.

For the add step, the refresh in between is worth pinning down. A listing does not put a deleted factory file back, so adding the missing files has to copy the entire set. I express the expected `copied` as `kFactoryPresets.size()` rather than a literal, so adding or removing factory files later does not break this test. `failed` stays 0. I also add a final check that `factoryPresetsMissing` is now false, which closes the loop between check and add. The test needs `presets/FactoryTable.h` for the table. The `size_t` count should compare fine inside the json literal, but it is worth watching.

The other suites need the same adjustment. The library listing test now separates factory entries, marked `isFactory`, from user entries. Its first-sync log line reports the table size as copied. A new MIDI-map test loads the two controller maps. It checks that the single map drives only the upper tone and that the dual-layer map gives each tone its own controllers, with the high-pass knob on the lower tone's cutoff.